The web page's picture conversions ignore the user's transparency settings. Turning a .k skin into a BMP, or turning a picture or raw RGBA pixels into a .k, always uses the default transparency colour with transparency switched on, whatever the page has chosen. The page also has no way to export a .k skin as PNG, even though the command line can. Every call copies the page's bytes into an in-memory file system and back, which costs memory and adds a layer that can fail. I want each conversion to honour the page's transparency flag and colour, and I want a PNG export of a .k skin that matches the CLI.

Today every binding goes through a MemoryFolder. Describe writes only the first kHeadBytes (kSkinHeaderSize + 2) of the content into a file and runs ReadPictureKind on that path. DecodeSkin does the same head trick so CheckSkinPictureInput and ReadCheckedSkinHeader can run on a path, and then decodes from the vector. SkinToBmp and PictureToSkin put the whole input into the folder. OutputOf opens an OutputFile in the folder, commits it, and reads the file back with ReadWholeFile. SkinToBmp passes TransparencyColour{} and true. PictureToSkin passes a default ConversionOptions. RgbaToSkin passes TransparencyColour{} and true. Only DecodeSkin already takes transparency and colour from the page.

The codec now works on ByteSource and ByteSink. ConvertPicture has an overload that takes a source and a sink, PictureKindOf reads the kind from any source, and ReadCheckedSkinHeader takes a source. That lets me drop the folder entirely. A MemorySource over the content vector, carrying the file's name, goes in, and a MemorySink collects the output. OutputOf shrinks to: make a sink, run the writer, return its bytes. The head trick and kHeadBytes go away because the source holds the real content and its real size.

I could keep the folder and just thread a colour through. But that keeps doubling the bytes in memory for nothing, and the package side is moving off the file system too, so it is better that both share one model.

For the settings, each conversion binding gains `bool transparency, unsigned colour`. The page sends the colour as 0xRRGGBB, so I need one small mapping into TransparencyColour. It puts the low byte first, then bits 8–15, then bits 16–23. I still need to check the field order of TransparencyColour: the low byte of 0xRRGGBB is blue, so the first field should probably be blue. The mapped colour then goes to DecodeSkinToBmp, to ConversionOptions{colour, transparency} in PictureToSkin, and to EncodeRowsToSkin in RgbaToSkin. The new PNG export checks with CheckSkinPictureInput and then calls ConvertPicture with PictureKind::kSkin and TargetFormat::kPng. ConvertPicture repeats the refusal check and uses input.name() in its error.

Errors change slightly. PictureToSkin's refusal used to throw FormatError with the folder path. Now it should use the page's name, which is what the user recognises. The source-based checks probably report source.name() as well. That needs confirming in CheckSkinPictureInput and ReadCheckedSkinHeader, so that no temporary path leaks into messages. DecodeSkinPixels now takes the source rather than the vector and the name, so its signature has to match.

Elsewhere, the embind registrations need the new arities and the new PNG entry point. The page's JavaScript has to pass the transparency flag and colour on every call. The header declaring these functions needs updating. If web/memory_files is no longer used anywhere, it can probably go. Tests should pin down several things. A non-default colour such as 0x123456 must change the BMP output in the expected way, and in particular red and blue must not be swapped. Transparency off must give a different result from transparency on. The PNG export must be byte-identical to the CLI's PNG for the same skin and settings. Refusals must name the given file name. Describe must still classify .k, BMP, PNG, GIF and ezx input as before.